Two problems with renaming need fixing. First, when a regular expression backtracks without end on one name, that name silently keeps its old name. The preview and the run report it as if nothing matched, so the user cannot tell a slow pattern from a pattern that did not match. Such a name should keep its name and be listed as not renamed, with the reason "pattern too slow". Names the pattern handles quickly should still be renamed. Second, a number below the least the chosen operation takes should refuse the whole run, saying "--number must be N or more".

Today `inputsFor` only checks that the number box holds an integer when `needsNumber` says the operation wants one. Any integer it can parse goes straight into `OperationInputs`. An operation with a lower bound therefore gets a value it cannot use, and the caller gets no outcome that says so. For the regex operation, a name the matcher gives up on comes back unchanged, exactly like a name with no match. A test currently pins that down as "backtracking without end gives up". That hides a real failure from the user.

For the number, I plan to route the check through a shared `checkNumber` that tells "not a number" apart from "too small". I also want a new `RunResult::Outcome::NumberTooSmall` instead of folding the case into `InvalidNumber`, because the messages differ and the command line builds its own text from `leastNumber`. The refusal carries no message of its own. `preview` already returns nothing when the number is refused, so I only widen its comment to say "no number the operation takes". The command line then has to work out which refusal happened, which is probably easiest by calling `checkNumber` again in one helper.

For the slow pattern, the regex `apply` should return an optional, with none meaning "too slow". `newNameFor` then reports that through a new `NameOrigin::PatternTooSlow` instead of inventing a name. `planNames` should clear the new name so the entry stays put, and afterwards mark it with a new `Verdict::PatternTooSlow`. That keeps it out of the claimed-names set, and the preview's `notRenamed` count picks it up. The comments on `NotRenamed::reason` and `RunPreview::notRenamed` no longer list every reason, so I am loosening them. The `preview` comment also needs a caveat. Whether a pattern is too slow is decided by a clock, so the preview and the run can disagree on which names hit the limit. Everything else stays as reproducible as before. `reasonOf` needs a text for the new verdict, and any exhaustive switch over `Verdict` probably needs a look.

The tests should cover several cases. A pattern like `^(a+)+$` on thirty a's followed by "b" gives no result, while "aaa" becomes "x" and "aab" stays "aab", since no match is not a refusal. In a folder run, the preview should count one renamed and one not renamed, and the slow entry should carry `PatternTooSlow`. The run should leave that file alone and report it in `notRenamed` with that reason.